Two rough edges in the main list window. First, when I type in the list to jump to a matching row, the found row often lands right at the edge of the view, so I cannot see the rows that follow it, which are usually the ones I am choosing between. It should land with some neighbours visible around it. Second, the toolbars are always locked. The toolbars' context menu should offer "Закрепить панели" so I can unlock them and move them, and that choice should be remembered for the next start.

The list's type-ahead probably goes through the stock keyboardSearch, which makes the match current and scrolls it in with the least movement. Jumping down from the top, that leaves the match as the last visible row, so nothing below it shows. Landing it at the very top is no better. I would rather scroll the match toward the middle of the viewport than tune the minimal scroll, which is the option the view already suggests. The edge cases are matches near the start or end of the model, where the view cannot centre. A new prefix must start a fresh search, not extend the previous text, so the test waits longer than keyboardInputInterval between searches.

The test types "5" and then "4", scrolling to the top before each. It checks three things. The current row's display text starts with the typed text. The row's viewport position is greater than zero. The row plus three more row heights still fits inside the viewport height. That pins the behaviour without tying it to a particular scroll mode.

For the toolbars, the existing restart test expects TBToolbar1 to start out not movable, and that default must stay. I need a checkable "Закрепить панели" action in the toolbars' menu that sets movability on every toolbar. Its state must go wherever the window saves its layout, so a new TProgram started afterwards comes up movable. The test finds the action by its text, unchecks it, checks that the toolbars move both now and after a fresh start, then checks it again so later tests see locked toolbars.